The grid-code page prints the short-circuit current formula as "ISC = 10⁶·Sk/(√3·U)". The 10⁶ is a unit-conversion factor, not part of the formula engineers know, and it confuses readers. The label should show the plain textbook form, Sk/(√3·U), with the same computed value.

In GridCodePage::showFlows, the short-circuit label appears in two places. Before a resonance check exists, it reads "短路电流ISC = 10⁶·Sk/(√3·U)：校验谐振后给出". Afterwards, it shows the value from ShortCircuitCurrent(lineVoltage, shortCircuitMva), or "—" when that value is empty. The 10⁶ is there only because the page takes Sk in MVA and U in V. That is a detail of the calculation, and it makes the displayed formula look nonstandard. I will drop it from the text only. The arithmetic in ShortCircuitCurrent and the FormatShown formatting stay as they are, so every number stays the same.

Both strings change together, the placeholder and the computed one, so the two states stay consistent. The worked-example test checks the computed label exactly, so its expected text becomes "短路电流ISC = Sk/(√3·U) = 24056.26 A". That pins down both the new wording and the unchanged 24056.26 A value. Other places that print the same formula, such as other pages or help text, still need a look for the same wording.